The channel-grid and VFO editors each carry their own copy of the Read and Write button logic, identical except for which radio parts they move. Every editor window should get the same Read/Write behaviour from one shared place, so the editors deal only with their own editing rules.

Today ChannelGridEditor::readClicked and writeClicked, like their VfoEditor twins, just check state_.TransferRunning, return DeclinedReport when a transfer is running, and otherwise call ReadRadioCommand or WriteRadioCommand with a fixed RadioParts and EditorCommandOptions(). The windows then route buttons 0 and 1 through runCommand(index, link) and pass back an optional CommandReport. The only thing that differs per window is the RadioParts value, so the transfer belongs in EditorWindow. I'll give its constructor a RadioParts argument (Memory for frmMem, Vfo for frmVfo), store it, and have the base run the transfer for buttons 0 and 1. runCommand then becomes void runCommand(int index), covering only the window's own part.

This header then drops readClicked and writeClicked along with the CommandReport and LinkServices includes. Before dropping the includes I need to check that nothing else here uses those types. Tests should pin down three things. A running transfer still declines both buttons. Read and Write move the right parts for each window. Button 6 in frmMem still accepts the dialog after render.